The TF-IDF scorer still uses the old scorer interface. It has two ways to index an agent: a plain one, and a "presigned" one that takes MinHash signatures and an LSH config it never uses. It has a scoring call that builds and returns its own result object. The other scorers and the hybrid scorer are moving to one indexing entry point that takes the agent's texts and caller key together, and to scoring into a caller-supplied list with an optional error. TF-IDF needs to join them so the hybrid can drive every part the same way, and so the caller's key appears on every scored agent.

Today `TfIdfScorer` indexes through `index_capabilities`, which tokenises the capabilities, withdraws any old document for the agent and resets `keys[slot]` to 0. `index_capabilities_presigned` ignores its signatures and config. It calls the plain path and then looks the agent up again in `slot_by_name` to overwrite the key. Scoring goes through `score(std::string_view)`, which builds a fresh `ScoreList`, fills the parallel `pairs` and `keys` vectors itself and wraps the result in `ScoreResult::ok`. Both of those shapes are being retired. BM25 and the hybrid scorer now expose a single `index(agent_id, const AgentTexts&, key)` and a `score_into(const ScoreRequest&, ScoreList&)` that returns `std::optional<std::string>` as its error. TF-IDF has to match, or it no longer satisfies the interface the hybrid calls on each part.

On the indexing side, I fold the two entry points into one. The tokenising body stays, reading from `texts.texts` instead of a capabilities span. The key handling changes: instead of zeroing the key on re-index and patching it afterwards with a second hash lookup, I assign `s.keys[slot] = key` once, after the slot is chosen, on both the re-index path and the fresh-allocation path. That removes the extra lookup and the window where a re-indexed agent briefly carries key 0. Since there is no longer a keyless entry point, every indexed agent gets whatever key the caller passes. The hybrid passes `slot + 1`.

On the scoring side, I read the query from `request.text` and write into the caller's `out` through `out.reserve` and `out.add(key, name, similarity)`, rather than pushing to `pairs` and `keys` separately. This matters beyond tidiness. The hybrid's fusion loop is dropping its `!list.keys.empty()` guard and indexing `list.keys[i]` directly, so every part must now fill a key alongside each pair. Going through `add` keeps the two in step by construction. The ranking itself stays the same: highest similarity first via `sort_highest_first`, and only entries with similarity above zero.

The early exits need care. An empty query, an empty registry, or a query with no indexed terms used to return an empty `ScoreResult`. Now they return `std::nullopt` and leave `out` untouched. I'm assuming callers hand in a cleared list, which is probably how the hybrid reuses its buffers, but that is worth confirming. TF-IDF has no failure mode of its own, so it never returns an error string. An agent indexed with no tokens keeps `total` at zero, skips the normalisation, and simply never scores.

I also expand the one-line `num_documents` and `distinct_terms` bodies and reflow the `idf` lambda. This is formatting only, with no behaviour change. Outside this scorer, the header declarations must change to the new signatures. Any direct callers of `index_capabilities`, `index_capabilities_presigned` or `score` on a TF-IDF instance, in tests or the registry, will need moving to the new calls, and that still needs a sweep.

A test should pin down four things. First, indexing an agent with one key and then re-indexing it with another reports the second key next to its name. Second, keys and names stay aligned across multiple ranked results, in descending similarity. Third, an empty query and a query of only unknown terms produce no entries and no error. Fourth, a TF-IDF part inside a hybrid resolves slots by key without falling back to name lookup.